The code that loads and saves launcher.ini, and the install-record lookups it relies on, can only be used with the whole launcher application object. That means the state code pulls in the app header and everything behind it: menu, editor, window and renderer types. A test that only wants to check config round-trips or install-record reading must build a full application. I want the saved player choices and the state code that reads and writes them to stand on their own, without the application. The config behaviour itself must not change.

Right now `load_config` takes a `LauncherApp&`. It reads the ini entries and writes them straight into the app's fields: install and source folders, repo, the four on/off choices. It picks the branch in three steps. First the ini's `branch`, then `installed_branch(app)`, then "main". It passes the result to `choose_branch(*app.status, ...)`. `save_config` reads the same fields from a `const LauncherApp&`. It takes the branch from the status under its mutex and stores the disc image chosen by a clamped `disc_image_index`. `save_config_or_tell` puts its failure text into `app.message`. All of this is why the file includes `app/launcher_app.h`. That header in turn includes the subtitle editor, menu rows, game settings and so on. A state-level file therefore depends on the whole app layer.

The fix is to separate what is saved in launcher.ini from the rest of the run. I plan to gather those fields (install_dir, source_dir, repo, direct_start, original_graphics, upscale_on_install, subtitles_on_install, disc_images, disc_image_index) into a plain choices struct on the config side. `LauncherApp` will derive from it. Every existing `app.install_dir` or `disc_images` access then keeps compiling unchanged. I considered giving the app a `choices` member instead, but that would touch every use across the app. Passing each field as its own parameter would make the signatures unwieldy. Because repo defaults to `default_repository`, that constant moves here and gets its definition in this file. The app header then no longer declares it.

The function signatures say exactly what each one touches. `load_config` gets the choices, the `LauncherStatus` whose branch it sets, and the `InstallRecordCache` it needs for the fallback. `installed_branch` then takes the records and the install folder, not the app. `save_config` gets the choices and the status, which it still locks to read `chosen_branch()`. `save_config_or_tell` writes the app's `message`, so it does not belong in state code. It becomes a `LauncherApp` member and keeps its "Couldn't save launcher.ini (reason)." text. `launcher_status.h` probably needs to live under `state/` so this file can include it without reaching back into `app/`.

The behaviour has to stay identical. The branch fallback order stays ini, then install record, then "main". An empty `repo` entry still leaves the default in place. Missing paths still fall back to `default_install_folder()` and `default_source_folder(install_dir)`. The disc image index still clamps into the list's range, and nothing is stored when the list is empty. The branch must be resolved after `install_dir` is known, because the install record depends on it.

Other code has to follow. `job_inputs` should take the choices and a shared status instead of the app. The status-resetting part of `start_job` can become a free function working on a `LauncherStatus`. Calls like `save_config_or_tell(*this)` become member calls. `installed_version_text` needs the same records-plus-folders treatment. The app header can hold the editor behind a `unique_ptr` with a forward declaration, so files that only need choices stop seeing editor headers. Every other caller of these functions still needs a look.

Tests should pin this down with a bare choices struct plus an `InstallRecordCache`, and no `LauncherApp`. The install-record tests should check version text and branch from a written record, and that the cache re-reads only on change. A config test should save and load choices and check that the branch falls back to the install record when the ini has none.